The axis numbers on the graph carry more decimals than they need. Potentials print as "-100.0", "0.0", "100.0" and capacitances at 0 .. 100 nF as "0.00", "10.00", "90.00". The corner captions at the axis ends show whatever was typed, such as "-500.0", so they disagree with the numbers beside them. Each axis should use one count of decimals, enough to tell its grid lines and both of its limits apart, and the corner captions should read the same way. The numbers under the plot should also sit in the same row as the end captions.

Right now `axisTicks` takes a `decimals` argument, which callers fill from `GraphScale::PotDecimals` or `CapDecimals`. It then uses the larger of that and `stepDecimals` of the grid step. The stored decimals seem to follow how the limits were typed or scaled, so an integer millivolt axis still prints one decimal and a 0 .. 100 nF axis prints two. The corner labels never pass through this path and show the raw typed text. An axis can therefore read "-500.0" at its end and "-400.0" at its next line, when both should be "-500" and "-400".

I want the decimal count to come from the axis alone: its limits and its unit factor. The smallest count is the one the grid step needs. Each limit can raise it, but only as far as that limit needs to be written exactly, and never more than three places beyond the step's count. Without that cap, a fitted limit such as 13.1186123 nF would spread seven decimals over every tick. For the check that a limit "is written exactly" I compare the scaled value with its nearest integer, using a relative tolerance of about 1e-9 of the larger of the limit and the step. That keeps double noise in 0.1 or 13.15 from adding digits. Bad input gets zero decimals: a non-positive or non-finite unit factor, or an invalid grid step. I keep the result at no more than 15.

I won't just drop the stored `PotDecimals` from the old max. Both the ticks and the end captions need the same count, and a single function computing it from `(axisMin, axisMax, unitFactor)` lets both use it. So `axisTicks` loses its `decimals` parameter. A helper formats any value on an axis, and another maps the typed captions to formatted ones whenever the axis has a valid grid. An axis without a grid keeps its typed text, including an empty capacitance caption. `graphAxisDecoration` changes to the new signature, and I name the millivolt factor once, not as 1e-3 in several places. Any other caller of `axisTicks` or user of the typed captions probably needs a look too.

Shorter numbers change the layout. The potential captions move into a lower row: the frame's corner labels sit at y 463, not 458, and the gap below the plot grows from 3 to 8. So the 100 mV number now shares the end labels' row, 18 pixels wide and centred on its line. The 50 nF number is 12 pixels wide, right-aligned two pixels left of the plot. The texts that give way to corner labels and the title stay the same, only shorter. Thinning also shifts: with narrower texts on 160 pixels, every second line survives ("-800" .. "800"). On 100 pixels only 0 and the ends remain. I'll test both widths.

The edge cases I want pinned down are these. A reversed axis (50 .. -50 mV) should give zero decimals and a descending order. Symmetric picofarad ranges should keep one decimal for the half-unit step. At 1.0 .. 1.001 V, the 0.05 mV step needs two decimals. Limits that fall between grid lines should raise the count: 13.15 .. 16.95 gives two, while the seven-digit fit stops at four. An axis that was never scaled should still produce no ticks.

The tests need the new expected strings throughout. A table test should check the decimal count, the first two ticks, every tick's digits after the point and both end texts. Another test should check that corner captions follow the numbers, with "11" becoming "11.0" when the grid steps by 0.1 nF, while axes without a grid keep what was typed. The frame geometry expectations must follow the new row.